There is no way to measure how quickly Varnel paints a diff. For benchmarking we want a command-line option that prints when the first frame of a diff appears and how long each later frame of a diff view takes to paint. It must leave file arguments parsed as before.

Today the parser knows `--wait`, `-h`/`--help`, `-v`/`--version` and `--`, after which everything counts as a file. I am adding a `--benchmark-first-paint` flag to `CommandLine` and parsing it next to `--wait`. In `runVarnel` it should also skip the single-instance socket and lock, the way `--wait` does, so that the benchmarking process opens its own window rather than handing its files to a running one. Only then can it time its own painting. When the flag is set, the process constructs a paint-timing `QApplication` subclass writing to stdout instead of the plain one. The usage text needs the option too.

In this test file I pin down the parsing. With the flag before `a.txt` and `b.txt`, `benchmarkFirstPaint` is true and both files still come out as absolute paths in order. An earlier ordinary parse, `two`, leaves the flag false. That checks the option consumes no file argument and that the default stays off.